ModelConfig's two Python constructors, ModelConfig() and ModelConfig(cores), are still created differently from the other bound classes, which now share one construction path. They should be built the same way, so that creation and failures while creating behave consistently across the module.

Today ModelConfig is bound with pybind11's plain py::init<>() and py::init<int>(), chained directly onto the class. Scale, CoreId, Buffer, BufferInfo, CacheInfo and Accelerator are moving to defineInit from owned_objects.h. That helper takes a factory returning a std::unique_ptr, and it probably exists so that every new instance is created and handed to Python through one controlled path. ModelConfig holds no native handle the way Accelerator does, so py::init would keep working. I still want no class left on the old path, so that the rule is uniform and does not depend on what each class happens to own.

defineInit is a free function, so the fluent chain has to restart from cls for include_all_cores and the methods after it. I also need <memory> for std::make_unique. The int overload should be registered as defineInit<int> so its signature stays explicit.

A test should check three things. ModelConfig() and ModelConfig(4) both construct. Overload resolution between the two constructors is unchanged. Calling with a wrong argument type still raises TypeError. It should also check that include, include_all_cores and exclude_all_cores work on either instance.